The test that checks only a database created by the run is loaded without forced writes has two cases, a new target and an existing one. Both build the same run control by hand: a table-progress callback that, once rows have been written, records the target's forced-writes setting one time. The copies can drift apart, and that would quietly weaken the check. I want one shared way to build that watcher, used by both cases, with the test's expectations and behaviour left exactly as they are.

Each case declares a `TRunControl` and sets `progress.onTable` to a lambda that captures everything by reference. While `forcedWhileLoading` is still empty and `rowsWritten` is above zero, the lambda calls `forcedWrites(m.info.IBFileName)` and stores the result. The test then checks that value: `false` for a database the run creates, and the file's prior setting when `UseExisting` is on. The two lambdas are identical. The only thing they need from `m` is the file name, so a small helper in the anonymous namespace next to `forcedWrites` can hold the logic. It takes the file name and the optional to fill and returns the control. This fits the wider tidy-up of test helpers going on around it.

The helper's lambda captures the string and the optional by reference, so the returned control must not outlive either one. In both cases they live on the stack of the enclosing scope, and the control is used only by the `m.run(control)` call in that same scope, so that holds. Capturing a reference to `IBFileName` instead of to `m` keeps the old behaviour: the name is read when the callback fires, not when the control is built. The `!whileLoading` guard still limits the check to the first table progress that has written rows, so the attachment opened to read the setting is made once per run. I make the local control `const`. That probably needs `run` to take it by const reference, which I should confirm.

No new test is needed. The existing expectations are the proof: the optional equals `false` for a created database, equals the prior `forced` value for an existing one, and forced writes are on again after the run.